Game logic decides which screen or dialog comes next by reaching straight into the shell. It sets the current screen number or calls Show on a concrete dialog object, so gameplay and dialog code depend on shell headers and window objects. Navigation should become a replaceable service that game code asks for by screen id. That keeps the layers apart, and tests and benchmarks need it set up the same way the running program does.

Right now GameFlow calls WinDlg().Show() and Waiting().BeginNew(), ResumeGame assigns App().CurrentScreen = GameScreen, and Main calls Menu().init() and Menu().Draw() before showing the window. AppState, GameClock, Switches, ScreenId and Sound all live under the shell, so code outside it has to include shell headers. I'm moving those shared headers into common and adding a Navigation interface there. Callers will reach it through Navigator(), with Show(ScreenId), Ask, ReturnToMenu and OpenSavedGame. The shell provides a ScreenNavigator, built by MakeNavigator() in Main, that knows the window and how to close it. I could leave a global pointer to each dialog instead, but that keeps the concrete dialog types exposed. Dispatching by screen id keeps the concrete types inside the shell.

Every entry point now needs a navigator installed before anything navigates. That covers Main, the benchmark main, and this test fixture. The fixture must install one in SetUp, alongside the sound backend and platform, and clear it in TearDown so no test leaks state into the next. Tests that called PauseDlg().Show() or StageDlg().Show() switch to Navigator().Show(PauseDialog) and similar. They should still pin down that the current screen and the held clock match the old behaviour.